Each stage name in the stage-select list is drawn at its own size, because every label shrinks separately to fit its entry's width. Long names end up noticeably smaller than short ones, so the list looks ragged. All six stage labels should share one size, the largest at which the longest name still fits, so the list reads as one family.

Today DrawText takes a single string and fits it into maxW, and PaintSelectLabel builds only the one "N. name" string for its entry. So each label picks its size without knowing about the others. I need a helper next to DrawText that takes a span of strings and returns the largest size up to style.size at which every one of them fits. It has to measure the way DrawText draws: same font face, same bold weight, and the width left after subtracting outlineW on both sides. The select label then builds all six texts, asks for the fitting size, and draws its own text at that size.

Measured widths do not scale exactly with font size because of hinting, so one proportional rescale might still overshoot. I loop instead: rescale by room/widest, capped at 0.995 so every pass shrinks at least a little, stop once it fits, and give up after 64 tries. I also stop when the widest extent is zero or less, so empty text cannot divide by zero. The stem number is now an index into the array, so I return early when s is outside 1 to 6. A test should check that the returned size never exceeds style.size and that every text measures within the room at that size.